Adding a file to the compilation after the session has been prepared but before the burn must not let the recorder write beyond the laid-out session. The burn should stop with a writer error. That guarantee needs a test before the write thread changes how it receives cache blocks.

Today the write thread keeps one cache block in a vector. `GetBlock` copies each queued block into it, and `sendBlock` writes it at `StartSector + m_sectorsWritten`. I'm changing the thread to receive blocks by exchanging buffers with the cache instead of copying. That changes who owns the bytes being sent, so I want the session bound pinned down first. Probably the check in `sendBlock` that returns false before `Write10` is what stops the overrun, but that still needs a look. If a file is added after `Compile`, the cache has more data than `ImageSectors` allows, and nothing else holds the writer back.

The test compiles a small source into "\run". It then adds a 300000-byte file to that directory and confirms `AddFile` returns 1. It clears the recorder's command log so that only burn-time commands count. The burn must fail with "WRITER ERROR". Checking the error alone is not enough, because the overrun could happen before the failure. So every logged write must satisfy `lba + length <= StartSector + ImageSectors`. A write ending exactly at the session end is allowed.